The AVX-512 and AVX2 tone synthesis paths each carry their own copy of the step that turns eight single-precision sine samples into 16-bit output values. That step offsets the sample, scales it by -65535, truncates it, saturates high results to INT32_MAX and applies a -32768 bias. The two copies already have to stay bit-identical to the reference, and any fix to one can easily miss the other. I want one shared definition of this lane conversion that both paths use, with no change to the samples either path produces.

Right now SynthesizeAvx512 and SynthesizeAvx2 both build the same six constants: one, half, scale (-65535), tooLarge (2^31), bias (-32768) and largest (INT32_MAX). Both then compute y = (x + 1) * 0.5 * scale. Then they convert with _mm256_cvttps_epi32, which gives INT32_MIN for any value out of range. Where y is at or above 2^31, both patch the lane to INT32_MAX with a blendv driven by an ordered GE compare. Finally both return bias minus t. The only difference after that is what each path does with the lanes. AVX2 masks with low16 and packs with packus. AVX-512 narrows straight to 16 bits with _mm256_cvtepi32_epi16, which truncates and so keeps the low 16 bits.

I plan to move this block into a small inline helper in a new header, which I'm calling SampleLanes. It takes the __m256 x and returns the __m256i v. Each path keeps its own narrowing, since that is where they really differ. The AVX2 path still applies its low16 mask, because packus saturates and needs values in 0..65535. The helper must only use AVX2 instructions so the AVX2 translation unit can inline it. It must also build cleanly under that file's target flags; if the flags are set per function or per file, the header function probably needs matching target attributes, and I need to check that. The constants move inside the helper; the compiler should hoist them out of the loop.

The edge cases to keep exact are NaN from the ordered compare, and values at or above 2^31, which must go to INT32_MAX. Large negative y must stay INT32_MIN, and then bias minus t does not wrap. Tests should compare both paths against the scalar reference over normal runs, over amplitudes big enough to saturate at both ends, and over counts that are not multiples of 8, so the tail code is still covered.